Each serial benchmark program carries its own copy of the same small timing helpers: the 1-minute load average, process CPU time and monotonic wall time. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition of these helpers and behave exactly as they do now.

This benchmark defines LoadAverage, CpuSeconds and WallSeconds in its anonymous namespace. LoadAverage reads /proc/loadavg and returns -1 if the file can't be opened or parsed. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and WallSeconds reads CLOCK_MONOTONIC, each returned as seconds in a double. Two sibling benchmarks carry the same LoadAverage text. One of them also has CpuSeconds and WallSeconds, and the other has an integer NowNs on the monotonic clock. I'm moving all of these into a shared header, bench/BenchClock.h, inside a bench namespace.

Each benchmark then includes that header and adds a using directive for bench inside its anonymous namespace, so call sites like MeasurePolling keep their unqualified names unchanged. The shared versions must keep the same clocks, units and the -1 fallback, and NowNs must stay int64_t nanoseconds. The time.h include can probably stay, since other code may still call clock_gettime. Builds of all three benchmarks should keep compiling, and the printed figures should stay in the same form as before.